The calculator forms each build their widgets through their own small helpers. The argument orders differ from one helper to the next: a field takes its default text before its geometry, and a list takes a bare true/false to mean "editable". Button and direction rectangles are also wrapped in a project-specific twips type. This makes the forms hard to read and easy to get subtly wrong. I want every form, the rails form included, built from one shared widget toolkit with a consistent argument order. Layout, defaults and behaviour must stay exactly as they are now.

The rails form constructor creates its widgets through unqualified helpers. The frame comes from Рамка and the captions from Метка. The two input fields come from Поле, called with the text first and the geometry second: L defaults to "1000" and K to "1". N and N1 come from Список, with a `false` flag in the middle of the call, and both call AA() when they change. The result boxes M and M1 come from Результат. Кнопки and ПараНаправлений get their rectangles as rolled::Твипы. All coordinates are given in twips.

The same pattern repeats in the ibeams, pipes and sheets forms. Each has its own flag values: the ibeams rows and the sheet thickness list pass `true`, while the rails and pipe lists pass `false`. Reading `false, 120, 1140, …` does not tell you that the list is a fixed drop-down. The Поле order, with text before geometry, also differs from Результат, which puts the geometry right after the name. I want one shared set of creators that every form calls the same way.

The code suggests a choice: keep a single list helper with the boolean, or split it. I'll split it into two named creators. kit::Список is the editable one, kit::ВыпадающийСписок the fixed drop-down, so the intent shows at the call site. Both rails lists were `false`, so N and N1 become ВыпадающийСписок and keep their [this] { AA(); } callback. Поле moves its default text to the end, after the geometry, so every creator reads as name, geometry, then extras. Captions go through kit::Надпись. Frames and results move to the kit versions with their arguments unchanged. For the button and direction rectangles I'll pass plain QRectF instead of rolled::Твипы. This works only if Кнопки and ПараНаправлений still treat those values as twips and convert them to pixels themselves. I need to confirm that before switching, or every button will be placed in raw pixels and end up far off-screen.

Edge cases. The swapped Поле argument order is the main risk. A missed call site could still compile if the text and the numbers convert implicitly, so I'll check each call by eye rather than trust the compiler. The longer kit::Надпись name makes the "железнодорожные" caption's line wrap, but only the layout of the source changes, not the values. Object names such as "N", "M1" and "Метка7" must stay identical, because loading and saving probably look widgets up by name. That includes the ВыбратьМассуПоДлине call that runs right after construction.

The ibeams, pipes and sheets forms need the same treatment in the same pass, and the Кнопки and ПараНаправлений signatures must accept QRectF. After that, the old per-form helpers can be deleted once nothing calls them. Whether rolled::Твипы is still used anywhere else needs a look before I remove it.

A test should build the rails form and check several things. The widgets should have the same object names and the same pixel geometry as before. L should read "1000" and K "1". N and N1 should not be editable. Changing either list should recompute M and M1. A similar check on the ibeams or sheets form should confirm that kit::Список still gives an editable combo box.